The share depot keeps its working figures in on-screen captions. When it closes, it hands the bank and share values back as numbers parsed from those captions. The depot's holdings, prices and cash should live in the career state instead. Then closing the depot commits that state and does not depend on what a label shows.

Today TakeBackFromDepot takes shares and bank as arguments. The depot screen produces them by reading its working-copy labels, vermogen and lq, through MoneyDown, which floors valueOf on a platform::Label. Because of this, the money module needs a forward declaration of platform::Label, and the depot screen must keep the true figures in captions. Those captions start at hard-coded defaults like "0" and "1000". I want the depot's value and cash held in Career::depot. Then TakeBackFromDepot(Game&) can read d.value and d.cash itself and still pass them through KeptAmount, so the 15-digit rounding stays the same. Once nothing reads captions for money, MoneyDown and the Label forward declaration can go.

Other places have to follow. The depot screen should fill its labels from the state in Form_Load. The price rules and UpdateSharePrices probably move out of the screen into their own rules header. Any caller of the old three-argument form needs a look. A test should check that after trades, closing the depot sets money.shares and money.bank to the kept amounts of depot.value and depot.cash. No screen caption should be involved.